When presets are serialized into a chunk that keeps its runs by reference, the chunk's list of references grows as runs are appended. That growth can free memory while the caller holds its lock. The lock is meant to be held only briefly, even when the tables are megabytes each. Serialization should not release allocations under that lock.

SerializePresets already reserves the chunk's byte buffer up front. It uses PresetsSize, which counts only the slots' bytes when the chunk keeps runs shared. It does nothing for the chunk's list of run references, though. Each preset's mChunk, and the pending state that replaces slot `pending`, adds its runs one at a time, so that list can reallocate and free its old storage mid-loop. The caller runs this under its mutex, as IPlugVST::GetChunk does, so the frees happen under the lock. I want every reallocation to happen in a single step before the loop.

When KeepsRunsShared() is true, I count runs up front. That is the chunk's existing NRuns(), plus pendingState's if there is one, plus every preset's mChunk.NRuns(). Then I call ReserveRuns once. The count can overshoot, because the pending slot's own chunk is probably skipped when it is replaced. Overshooting is harmless. Undershooting would not be. ByteChunk needs a new NRuns() accessor for this. Separately, GetChunk reserves kRunsReserved for its single-program state.

A test should serialize into a keeps-runs chunk with several multi-run presets and a pending state. It should then check that the run list's capacity never changes during the loop and that the output is unchanged.